Scaling an indexed image up when rows have to be blended costs more than it should. Every output row that falls between two source rows is blended at the full output width, even when the horizontal scale only repeats source pixels. With large integer horizontal factors, that means blending the same pixel pair many times over. I want these blended rows to cost roughly in proportion to the source width when the horizontal axis only repeats pixels. The output must stay byte-for-byte identical, and non-repeating horizontal scales must keep working as they do now.

Right now `ScaledRow` looks a source row up through the colour table into the shared `scaler.colours` scratch buffer. It scales that row across into one of the two `rowBuffer` slots, records the row in `bufferedRow`, and returns the scaled pointer. In `SoftScale`, a row with `weight == 0` is copied straight out. Otherwise, the upper and lower scaled rows are fetched and `BlendRows` runs over `outWidth` pixels. The table-mapped source colours are overwritten on every call, so once a row is cached only its wide form remains.

When the column axis only repeats pixels, blending and repetition commute. Each output pixel is a copy of one source pixel, so blending two repeated rows gives the same result as blending the source rows and then repeating. The second order blends `width` pixels and leaves a single `ScaleAcross` pass. To use it, I need the mapped source colours of both cached rows, not just their scaled versions.

So I give each buffer slot its own `rowColours` vector beside `rowBuffer`, filled and tagged together under the same `bufferedRow[b]`. That keeps the cache invariant simple: one slot index stands for both forms of the row. I also change the helper to return the slot number rather than a pointer, because callers now need one of two arrays. I could keep the blending at output width and only skip the per-pixel work some other way, but that still touches every output pixel twice. I could also skip `ScaleAcross` into `rowBuffer` on the repeats-only path, but the `weight == 0` rows still copy from `rowBuffer`, so I keep filling it. The old `colours` vector stays, now as scratch for the blended source row before it is scaled into `target`. `SoftScale` must resize `rowColours` to `width` alongside the existing resizes. The scaler's declaration needs the new array member, and `columns.repeatsOnly` needs a look to confirm it is set by `BuildAxis` exactly when every output column maps to one source column without weighting.

For edge cases, the `keep` argument still guards the eviction choice, so fetching `second` with `first` kept cannot drop the upper row's colours. When `upper` and `lower` come back as the same slot, it is only because both rows are the same row, which is harmless. The scratch `colours` is sized to `width`, which is exactly what `BlendRows` writes on this path. On the non-repeating path, behaviour is unchanged apart from indexing through slot numbers.

A test should scale indexed images at integer horizontal factors with fractional vertical factors. It should compare the output against a reference that blends at output width, expecting identical bytes. It should also cover a non-integer horizontal factor, runs where consecutive output rows reuse cached source rows, and a width change between calls, so that stale `rowColours` sizes would show up.